Each time ServerCursor::columnsInto copies a row, it loops over the visible columns to decide whether it can hand back the result row whole. That check repeats for every row even though the answer only changes when the cursor is described again. It should cost nothing per row.

Today, columnsInto only takes the whole-row path when first is 0, n is at most row.size() and m_visible.size(), and each of the first n entries of m_visible equals its index. That means a loop of up to n comparisons for every row fetched. The loop depends only on m_visible, and m_visible is rebuilt only in describe(). So I can do the work once there. I'll count how many leading visible columns sit at their own result position and store the count in a new member, m_shownInOrder. Then the per-row test becomes first == 0, n <= m_shownInOrder and n <= row.size().

The new count is never larger than m_visible.size(), so the old bound on the size of m_visible still holds. I also have to reset the count to 0 before the loop in describe(). Otherwise a stale value survives from the previous description. The new member gets a 0 default, so a cursor that has never been described reads it as 0.

A test should pin down two cases. With the rowid hidden in the middle, the rows still come out correctly through the slower path. With rowid shown or absent, the whole-row copy is still taken. A test should also check that describing again after the statement changes updates the count.